When the pinpad's serial link fails, the log only reads "Error: Serial exception" followed by the reason. It does not say which device failed. An administrator with several ports or an FTDI adapter has to guess whether the problem is COM3, some other port, or the FTDI device. The error line should name the device: the system device path together with its COM number, or the FTDI device's name, followed by the reason.

Today OpenAndServe catches CSerialException, fills a buffer through GetErrorText and logs "Error: Serial exception %s" with only that text. The LineSettings it receives already knows the device. It holds either a non-empty d2xxName for an FTDI device or a numeric port. The information is at hand and just never printed. I'll add a small helper that turns the settings into readable text. If d2xxName is set it returns "FTDI device " plus the name. Otherwise it returns SerialPortPath(port) followed by " (COM" and the number. The log line then becomes "Error: Serial exception <device>: <reason>". I'll match the printer's LogSerialException, which gets the same path-plus-COM treatment, so both error lines read alike. I'm building the text at the catch site rather than inside the exception because the exception only carries the OS error, not which port it came from.

The serial thread test for a missing COM port should look for "Error: Serial exception " + SerialPortPath(7) + " (COM7): ". That pins down both the device text and the colon before the reason. It should still check that the line comes before the thread's exit message. Separately, while I'm in ServePinpad, I'll reset link.lastFrameTime at loop start. After a receive that got bytes, I'll call RecordFrameArrival unless IsAbandonedSerialThread says this thread has been abandoned, so a stale thread doesn't update the link's arrival time.